An application that writes new pixels straight into a bitmap and then selects that bitmap again into the same memory DC, while it is still selected there, gets the wrong output. A later copy from that DC should show the bitmap as it was at the second selection. Copies made before it must keep the pixels they had. Today the reselection probably keeps the stale contents.

The recorder seems to capture a memory DC's bitmap contents when RecordSelectObject runs. When the handle being selected is already selected there, it probably treats the call as a no-op, because GDI's own SelectObject just hands back the same bitmap. So the application's direct writes to the DIB section's bits (reached through GetObjectW and dsBm.bmBits) never reach the record, and the second RecordBitBlt plays back the old black pixels. I still need to check exactly where the recording path skips or reuses the earlier capture. The fix I want is for every selection to take its own snapshot, even when the handle has not changed. Snapshotting at each BitBlt instead would cost a copy per blit. It would also change what earlier records see. Comparing pixels against the last capture would add work and buy nothing.

The edge case that matters is ordering. The first copy was recorded before the pixels changed, so it has to keep drawing black. Only copies recorded after the reselection should pick up the new contents. A playback test should record both blits side by side into one band. It then checks that the left one is kBlack and the right one is RGB(255, 255, 0), which is yellow written as BGR bytes 00 ff ff. Afterwards it should delete the DC, clear the page and delete the bitmap so nothing leaks into other tests.